The shared media text header still declares the voice picker's caption and its test-button caption, but the voice picker builds its window with literal strings of its own. So the same words live in two places. The voice picker's words should have one home next to the voice form, and the media texts should carry only what the hub and the picture and music pickers use.

Today `media::texts` declares and defines `VoicePickerCaption` ("　ファイルを選んで下さい") and `VoiceTestCaption` ("声の試聴"). Meanwhile `KoeForm` passes those same words as inline literals to `ToolForm` and to the new `QPushButton`, so the header's entries are probably dead duplicates. I am moving `KoeForm` onto a layout table like the Gazou and Music pickers, and its captions can come from a texts header beside the form, in the `koe` namespace. That keeps the form's words with the form instead of widening the media texts into a catch-all. Once that is done I drop both declarations, drop both definitions in the matching source file, and update the header comment to say the voice picker's texts live in forms/KoeTexts.

Before I remove them, I still need to search the project for any other users of `VoicePickerCaption` or `VoiceTestCaption`. `VoiceFrame` stays, because the hub itself uses it. A build is the main check. A test could pin `KoeForm`'s window title and the `KoeTest` button text to the same strings it showed before.